Moving a file into place can only overwrite whatever already sits at the destination. Keeping a copy aside needs a move that refuses when the destination exists, so an existing file is never clobbered. That refusal must also be fakeable in tests, like the other calls.

The FileSystemCalls table currently holds open, write, sync, close, rename, remove and sleep. renameFile behaves like POSIX rename and silently replaces an existing target. That is fine for the atomic write, but keeping copies aside must never overwrite one. I am adding renameNoReplace to the table rather than calling renameat2 directly, so tests can keep swapping the whole table. It follows the same convention of returning -1 with errno set, and it fails with EEXIST when the target exists. The header comment now says this and also covers reading files and keeping copies.

The system version tries renameat2 with RENAME_NOREPLACE first. If that flag is unsupported, it falls back to link then unlink. If hard links are also unavailable, it falls back to lstat then rename, which can race. Every aggregate initializer of the table needs the new entry in position, including the fake table in the atomic-write fault tests. Tests should pin down EEXIST on an existing target and a plain move otherwise.